The demo server's trading journal doesn't know who is signed in. It derives a user id by hashing whatever bearer token arrives, so any string is treated as a distinct user. A journal should belong to the account the caller actually signed in to. That way the demo user sees their own trades, and those trades persist across sign-ins.

Right now the trading routes' forCaller wrapper calls callerOf. That function takes the Authorization header, requires a "Bearer " prefix and hashes the rest with SHA-256 into a "user-…" id. The result has nothing to do with the accounts that addAccountRoutes sets up. A made-up token gets its own journal. Signing in again as the same person produces a new token and so, probably, a different journal. The accounts object already knows which user owns a session token. The trading routes just can't reach it, because each area builds its own state inside its add function.

I'll have addAccountRoutes return its shared DemoAccounts and pass it to addTradingRoutes in addAllRoutes as a shared pointer to const. The trading routes then only read sessions and never change them. forCaller will capture the accounts and ask userIdOf for the caller's id, which leaves callerOf and the QCryptographicHash include unused. A global accounts object would also work, but passing it through addAllRoutes keeps the dependency visible.

The tests should sign in as the real demo user. They should check that the journal keeps its changes after a fresh sign-in, that the user id is "demo-user", that a second account sees its own untouched journal, and that clearing the session still gives 401.